Some folders on FAT32 volumes are skipped during recovery. Their first cluster opens with "." and ".." entries, but the "." entry names a different cluster. These folders are real and are still listed by a live entry in their parent. They and their contents should be read like any other folder, not treated as non-folders.

Today, for any cluster but the root, `ParentOfFolderAt` reads the first 512 bytes of the cluster and returns a parent only when `IsFAT32DirectoryStartOf` holds, which means the "." entry must name that same cluster. When "." names some other cluster, the answer is no parent, and `folderParents` caches that for the rest of the scan. So a live folder whose "." is off is never noted. I want a second way in: if the block still opens with dot entries, I check the folder that ".." names. If that folder holds a live entry whose first cluster is this one, I accept ".." as the parent. I don't want to trust the block alone, because a stray copy of a folder's first block would pass that test too.

To do this I record, in `ProcessFATDataItem`, which folders hold non-deleted, non-dot folder entries naming each first cluster. This goes into a map of sets keyed by that cluster, and `FinishScan` has to clear it. The entry may be met only after the question is first asked. So when the answer is negative for this reason, I leave it out of the `folderParents` cache so a later call can still succeed. A test should cover three cases: a folder with a wrong "." listed live in its parent gets read; a folder named only by a deleted entry does not; and asking before the entry is met still succeeds later.